The mission-properties window that chooses a scenario has four rough edges. The _ painted on its tab only drags the window, when it should minimise the program. The focus opens on the list, so an operator who wants to filter has to Shift+Tab back first. When the filter matches nothing, the boxes still show the last scenario's name and OK closes the window as if something had been chosen. Wanted: the _ minimises, typing filters at once, and an empty match clears the boxes and says so. OK and Enter should then do nothing, while Esc still backs out.

Today the chooser's hot spots are the Cancel and OK buttons and the X on the tab, at 5580 to 5775 across and 240 to 435 down. Everything else is surface that drags, including the _ painted just under the X. The tests say as much: the hot-spot test expects a drag at 5700, 550, and OnlyTheLeftButtonDragsTheSurface uses that same point as its second drag spot. The window looks as if it has a minimise control, but it has none. I will add a Minimize spot under the X, from 480 to 675 down, over the same columns. The hot-spot test should pin both corners, 5580, 480 and 5775, 675, as minimise. It should also keep 5700, 550, now as minimise, and add 5700, 676 as drag, so the lower edge is tested as exactly as the X's edges already are. The drag test needs a new surface point, and a spot on the title strip such as 3000, 150 reads naturally.

What the _ minimises is the owner, the main program, since this modal window is owned by it and hides with it. A test that posts the click and checks afterwards would find nothing to check, because no later scripted step reaches a hidden window. So the new test sends WM_LBUTTONDOWN at 5680, 580 and checks IsIconic on GetWindow(w, GW_OWNER) in the same step. It then restores the owner and presses Cancel, so the result is still the caller's value of 3. That keeps the test self-contained, and it shows that minimising does not end the choice.

The focus starts on List1, and the operator test has to press Shift+Tab before typing a filter. The filter box sits above the list, and filtering is the first thing most people do, so the focus should start there. The tab-order test then starts at txtFilter and comes round to txtFilter, rather than ending on List1. OwnedShapedCentredAndModal expects txtFilter first and List1 after one Tab. The operator script drops its Shift+Tab.

When the filter matches nothing, the current code leaves the previous highlight's text on screen. The filter test expects "Hill Fight" still showing after "zzz", and OK on an empty match closes with the caller's value. That is misleading, since the boxes describe a scenario that cannot be chosen, and OK silently does the same as Cancel. I want the text boxes emptied and the fog combo deselected, with a notice line telling the operator to change the filter or press Esc. OK and Enter should leave the window open. I considered keeping OK as "choose nothing", but then OK and Esc would mean the same thing and the empty boxes would invite a press that does nothing visible. Making Esc the one way out is clearer.

The edge cases are Enter, which goes through the default button and must be blocked as well, and Esc, which must still return the caller's value. The test should run OK, check that the window is still open, press Enter, check again, then press Esc and expect 3. Each check should cover the window's visibility, the notice text, the empty scenario text and CB_ERR on cmbFog. The earlier "zzz" expectation becomes an empty name.

Other code has to follow. The notice control has to be added to the control table, and the text boxes cleared when nothing is listed. The main-commands test for an unmatched entry probably changes too, since such an entry would now open filtered by its own key. That behaviour lives outside this file and still needs a look there.